Converting large PowerPoint (.ppt) decks takes longer than it should. The reader does a lot of small, repeated work for every record in the document stream, and most decks contain many thousands of records. The record-level helpers are the place to start: reading record headers and deciding what each record type is. The goal is faster conversion that produces exactly the same output. The same records must be entered or skipped, the same text must be extracted, and slide and part handling must not change. Only the cost per record should drop.

Today every record header is read through `Le16` and `Le32`. These assemble the value byte by byte from a span, and `Le32` is built from two `Le16` calls. Classification goes through `KindOf`, a constexpr switch over a sparse set of type numbers. It sorts each type into other, container, text or field. The walker then asks other questions of the same type in separate steps. `IsPersistedPart` runs a chain of comparisons against document, slide, notes, main master and handout. The outline text reference is presumably checked against its constant in the same way. So a single record costs a few byte-wise loads and several rounds of type comparisons.

For the integer reads, I want one load on little-endian machines. I'll use `std::memcpy` into a value, chosen with `std::endian::native` from `<bit>`, rather than casting the pointer. The offsets have no alignment guarantee, and a cast would also break aliasing rules. `memcpy` compiles to a plain load and stays well defined. On big-endian machines a small loop builds the value from the highest byte down. A single `LeAt<T>` template serves both widths, and `Le16` and `Le32` become thin wrappers that keep their signatures. Callers still promise the bytes lie inside the span. Nothing checks this now, just as nothing did before.

For classification, I want one answer per record that already carries every distinction the walker needs. The enum gains a part kind, covering the document, slide, notes, master, handout and the slide list. It also gains a kind for a slide's reference to a placeholder text of the slide list. Those six types come out of the container case list. The switch stays constexpr under the name `KindOfType`, so it remains the single definition. `KindOf` becomes an out-of-line function, probably a table filled once from `KindOfType` and indexed by type. A sparse switch tends to compile into a compare tree rather than a jump table, and the table turns it into a single load.

The main edge case is that parts must still be entered exactly as before. In the reader, `IsContainer` therefore has to treat the part kind like a container. Otherwise the document, slides and slide list would no longer be walked. The part kind also includes the slide list, which `IsPersistedPart` never covered. Every place that used `IsPersistedPart` to mean "a later save may replace this" needs a look. Where a slide list must not be treated as replaceable, those places still need to check the type itself. The version-marked heuristic for unknown containers only applies to records classified as other, so it is unaffected.

Other work in the reader goes along with this. Text atoms get a faster encoder for runs of printable ASCII. `DeckLayout::SlideAt` stops scanning linearly and searches a list kept sorted by offset. That list must be filled while slides are listed, and it must still drop a slide that is listed twice.

Tests should check that `KindOf` and `KindOfType` agree for all 65536 types. They should check `Le16` and `Le32` against known byte patterns, including high bits set, at unaligned offsets. Converting decks that have edits, notes, masters and slide lists should give output byte-for-byte identical to today's. Slides listed more than once should still appear once.